In the calibration chart SVG, the legend for "trained table" and "null: shuffled labels" sits in the upper-left corner of the plot, where it probably overlaps or hides plotted points and makes the chart hard to read. Move the legend to an emptier part of the plot, the lower right, so both series and their labels stay readable without changing how the data itself is drawn.

Right now `Series` draws each curve and then its legend entry: a circle at X(0.05), Y(legend_y), with the name text placed 10 units right of it and 4 units lower. `Calibration_Svg` passes legend_y as 0.92 for the trained series and 0.85 for the null series, so both entries are stacked near the top-left of the data area. In a calibration chart that corner is off the diagonal, but points where observed accuracy beats predicted confidence probably land there, so the legend can collide with real data. I'll keep the legend inside `Series` and only move it. The horizontal anchor becomes X(0.55), and the two rows go to 0.12 and 0.05. The rows keep the same order and the same relative spacing, and the text offsets from the circle do not change.

The bottom-right corner is a better spot, though it is not empty in every case. The longer label, "null: shuffled labels", starts at X(0.55)+10 at font size 12, and I need to check that it still fits before the right edge of the plot. The row at 0.05 sits close to the x-axis, so I also need to confirm it does not run into the axis line or its tick labels. A test should render the SVG with and without a null calibration and check that the legend circles appear at the new coordinates and that the null entry is missing when null is absent.